When the .VST report beside the input lies outside the run's folder, it is written straight to its real name under no commit or lock. A failed or stopped run can therefore leave a partial report or destroy the previous one. Such a report should be kept or dropped together with the run, like the run's other files.

Today `RunVelstanBatch` stages the report in `commit_` through `WriteTarget` only when `sys::DirectoryOf(report)` equals `names_.Directory` as a string. Otherwise it passes an empty target, and the statistics write the real `.VST` directly. Only a failed summary removes that file afterwards. `StopRun` and a failed close do not. The string comparison also misses the same folder spelled another way. It also stages any file in that folder, even one whose family base name differs from the run's, into the run's commit.

I'll replace `WriteTarget` with `CreateReport`, which returns a stream. A report in the run's folder (by string or `sys::SameFolder`) with the run's family base name becomes a staged stream of `commit_`, named as the run's files are. Any other report gets its own `FileCommit` in `reportCommit_`, under that family's lock. If that commit is not `Ready`, it returns null with errno `EBUSY`, since the refusal has already said why. `Abandon` resets both commits and takes the place of every `commit_.reset()`, so the `std::remove` fallback goes away. `WriteHeader` must accept a stream. I still need to check that a successful run also commits `reportCommit_`. Tests should cover a report in another folder that survives a stopped run unchanged, the same folder under a different spelling, and a report whose family is locked by another run.